The server guards its memory poorly in three ways. Several clients can each send a body near the body cap at once, and all are read and worked on together. The guess for an answer still being built is the largest answer seen on any route, so one big report makes small requests elsewhere get 503. When connections run out, the connection given up can be one whose request is with the workers. Large bodies should be taken one at a time, with others told "busy" before they send. The guess should follow each route. Work under way should be able to end early when the server stops.

Today `Budgeted` takes `largest_answer`, a single atomic over every answer, as the guess it counts against `kAnswerBudget` while an answer is built. Once any handler has produced a big answer, every later request reserves that much. Under load, routes that only ever return a few bytes get `Refused` because another route once returned megabytes. I want the guess kept per route. The server cannot know routes itself, so the embedder supplies a function that names a request's route. When none is given, every request falls under the empty name and behaves as it does now. The names must be few, because the map of largest sizes is never trimmed. A mutex over a small map is enough, since it is taken once before and once after each answer. One helper both reads the largest size and records a new one, so the two steps cannot drift apart.

Bodies are the second problem. `ReadBody` checks only `body_cap_`, so any number of connections can each be reading a body up to their cap at the same time. I want a single slot for bodies over `kMaxBody`. The connection takes it through the owner with a compare-exchange from 0 to 1 on a counter, held as a `HeldBytes` of one. If the slot is taken, the connection answers busy before reading the body and drops keep-alive, because the unread body would otherwise be parsed as the next request. When the slot is won, reserving the body's string once avoids the doubling growth that briefly costs nearly twice the memory. The slot moves with the request into `Submit`. The worker releases it after `Budgeted` returns, and `Close` releases it too. `HeldBytes` is move-only, and the queued work probably has to be copyable, so the worker's lambda holds the slot through a `shared_ptr`.

Victim choice is the third problem. For untrusted connections it ranks by `(!asked, since)`, ignoring state, so it can close one whose request is with the workers and waste the work. The trusted fallback takes only waiting or stalled ones. I want one ranking for both, built on a phase the connection reports. First comes a connection finishing its last answer. Next comes a bare connection idle for `kArrivalTime` or more, newest first, so a flood replaces itself. Then a bare connection that is still new, oldest first, since its request may be arriving. Then a kept-alive one between requests, newest first. Then the one that has been reading longest. Last comes a stalled writer. Serving connections, and writers that are not stalled, are never chosen. Untrusted connections are still tried before trusted ones, and trusted ones are skipped when a machine is given, as now.

For the reading phase to be judged fairly, `since` has to move to the request's first byte, and a request already sitting in the socket counts as reading. That is the connection's side of the change, alongside the new phase flags.

Finally, long handlers cannot tell that the server is stopping. I add an atomic flag that `Stop` sets at once, before posting `Shutdown`, so a worker sees it without waiting on the I/O thread. `Shutdown` sets it as well, for the signal path. The server hands out a pointer to the flag for handlers to poll.

Tests should cover these cases. A second large body gets busy without its body being read, and a third is accepted once the first is answered. After one route returns an answer over budget-sized, another route's small requests are still served. The victim order holds across the phases, and a serving connection is never closed. The stopping flag reads true right after `Stop`.